Every feed session's message handler repeats the same prelude. Each one pulls the bytes out of the Python message, then opens the frame with the GIL released only when the frame is larger than 64 KiB. The equityfeed, homefeed and overseasfeed sessions each carry their own copy of the threshold and the branch. I want that behaviour to live in one place, so the feeds cannot drift apart and a change to the policy is made once.

In the equityfeed on_message I read the message with PyBytes_AsStringAndSize and raise the Python error on failure. I wrap the result in a string_view and compare its size against the local kReleaseGilAbove. If it is larger, I construct a korvane::bind::GilRelease around open_frame; otherwise I call open_frame directly. The homefeed and overseasfeed sessions have the same block, with only the open_frame signature differing. So I plan a shared header, support/frame_bytes.hpp. It gets session::frame_bytes, which turns the message into a view, and session::open_received, which takes that view plus a callable and applies the threshold. It returns whatever the callable returns, so homefeed and overseasfeed can keep their bool result while equityfeed's void call still works.

I prefer a callable over passing a function pointer with arguments because each feed's open_frame writes to different out-parameters (frame, error, bad_utf8). A lambda captures those by reference cleanly. Whatever runs inside the callable must not touch Python objects while the GIL is released, and these open_frame calls only work on the bytes and the local frame, error and bad_utf8. The gil_release.hpp include goes away in all three files. A test should feed frames just below and just above the threshold and check that decoding is identical. It should also check that a non-bytes message still raises the Python error.